The log file writer copies event messages and `log::Display` field values verbatim. Server-supplied text containing a newline can therefore pose as a separate event line, and an escape sequence can reach whoever views the file in a terminal. Each event should stay one line with its control characters spelled out. Display values such as call-stack traces should stay readable across their indented lines.

Right now `append_line` appends `event.message` as is. In `append_value`, `std::string` fields go through `common::append_debug_quoted`, but a `log::Display` value is appended raw. Messages often carry server text, such as grant errors and listing failures. A line break in them starts what looks like a new event, and an ESC byte goes straight to the terminal. I don't want to quote messages or display values like plain strings. They are meant to read as written. So I escape only the control characters, spelling them as "\n" or "\u{1b}", and leave everything else alone.

Display values need one exception. A call-stack trace is made of indented frames. A line break followed by indentation can never pass for the start of an event, since events begin with the timestamp. So for display values I keep the line breaks that start an indented line and escape the rest. The doc comments on `log::Display` and in the header need to say this.

Tests should cover these cases. An embedded "\n" or ESC in a message comes out escaped. A display value keeps a newline that is followed by indentation. A display value escapes a newline that is followed by unindented text.